When a TCP connect to a local port is refused immediately, TcpStream::connect still returns a stream. The failure only shows up later through the close callback. Callers should get the connect error straight from the connect call whenever the failure is already known, so they can handle it at the point of connecting.

Today TcpStream::connect creates a non-blocking socket and sets TCP_NODELAY. It treats EINPROGRESS from ::connect as success and wraps the fd in a TcpStream. On a local refusal the kernel often has the result ready when connect returns, or it reports EINPROGRESS with the error already pending. The caller then receives a stream that looks live, and the refusal arrives only through the close callback. That makes "connection refused" look like a dropped connection. I could deliver the error through the event loop on the first writable event, but that keeps the asynchronous path the task is trying to avoid.

Instead I do a zero-timeout poll for POLLOUT right after connect. If it reports ready, I read SO_ERROR with getsockopt; if getsockopt itself fails, I use errno. A nonzero value becomes errnoError("connect", err), which assumes errnoError has an overload taking an explicit code; that still needs checking. A connect that is still pending leaves poll at 0, and the existing path runs unchanged. A test should connect to a closed local port and expect a synchronous error, and also confirm that a normal connect still returns a stream.